A story file that was cut short, for example by an interrupted copy or save, is refused outright when its text is recovered. The reason is that the closing body marker is missing. The user loses everything the file still holds. Recovery should instead give back the text of each part up to the cut, with no extra message. A half-written tag or an unfinished part header at the end should be dropped. Only a file with no body at all should still be refused. The rule for pairing formatting tags, such as inter colour and superscript, also needs to be settled and covered by tests.

Text recovery today looks for both the opening and the closing body marker. When either one is missing, it refuses the story and shows a prompt. The existing refusal test feeds it "<Story><Body><TextBox6>cut" and expects that refusal. A truncated file is exactly that shape: the body opens and then the bytes stop. So the refusal throws away text that is sitting right there in the file. What I want is for the opening body marker alone to be enough. The end of the data then stands in for the missing closing marker.

With the body open-ended, the parser has to cope with whatever the cut leaves behind. A cut in the middle of text ("Le <b>maire</b> a d") keeps the text up to the cut, and the bold pair that closed earlier still converts. A cut inside a tag ("a dit <b") must drop the unfinished tag rather than show it. Since the break tag before it became "\r\n", part 6 should read "Le maire\r\na dit ". A cut inside the attributes of the TextBox6 header leaves part 6 empty while part 1 keeps its title. A cut right after a complete part gives only that part. A cut inside TextBox1 itself, with nothing after it, still yields "Un titre cou". None of these cases should prompt, because the user already agreed to read the story as text only.

Recovery fills only the parts it finds, while opening a story empties them all first. A test that loops over several truncated files through the fixture's Recover helper would otherwise see part 6 left over from the previous case. I'll add a small ClearParts helper that resets every part up to kStoryPartCount. I'll call it before each recovery, so "part 6 is empty" is really checked.

I also want the tag rule written down, because an open-ended body makes unmatched tags more common. The rule is this. The n-th opening tag pairs with the n-th closing tag, as long as that closing tag comes after it. Pairing stops at the first closing tag that comes before its opening tag, and everything from there on stays literal text. Letter case is ignored, so "<INTER1>a</Inter1>" converts. The text between a pair is formatted with the opening tag itself. For nested pairs like "<inter1>a<inter1>b</inter1>c</inter1>d", the first pair covers "a" and "b" and the second covers "b" and "c". The formatting is therefore the union, and only "d" stays plain. The same holds for superscript, which shows as a character offset of 100. I'll check how the present code pairs tags and treats case, and adjust it to this rule where it differs.

The tag test compares the recovered text first. It then walks a mask one character at a time, selecting each character. I marks bold with the first inter colour, S marks the raised offset, and "." marks neither. A blank skips a position, which I use for the "\r\n" that a break produces. The cases cover a tag before any opening tag, a surplus closing tag followed by an unmatched opening tag, and a break inside a pair.

Finally, the refusal test is renamed, and its first input becomes a file whose body never opens ("<Story><Metadata><Author>cut"). Plain text with no markup stays refused as before. In the story reader, a truncated fixture answered Yes should come back up to the cut. That flow probably needs a look, to be sure the prompt it shows still ends with the text-only question.